When the check for whether the budget query is available fails with a database error, the tab just ends up disabled and the user never learns why. When Mostrar fails, the raw database message is shown. Both should report errors the same consistent, explained way the other screens are moving to.

Right now `consultaDisponible` catches `DbError` and quietly returns false. That happens while it checks RDB$PROCEDURES for QZRQ_CALC_PRESUPUESTO, so a connection or permission failure looks the same as the procedure being absent. In `Mostrar`, the handler rolls back the savepoint and then calls `dialogs().information` with `kErrorConsulta` concatenated with `e.message()`. That is an information box holding a raw message glued onto context text.

Other screens are switching to `avisarError(e, {context})` from common/errores/MensajeError.h, so I'll include that header and use it in both places. In `consultaDisponible` I keep returning false, which leaves the tab off, but first I tell the user why. I'll add a comment saying exactly that. In `Mostrar`, `kErrorConsulta` becomes the context line, and the rollback and the `std::nullopt` return stay as they are. `avisarError` presumably shows a dialog. If `consultaDisponible` runs at startup or more than once, that dialog could repeat, so the call sites still need a look. A test should confirm that a failing query still yields false or nullopt and that exactly one notice carrying the context text is shown.